Save states that the former folder shared by all systems still holds are not offered today, or could be offered to the wrong game. A state from there should show in a slot only when the core would load it into the running game: one made from this cartridge, or an older unnamed state of this cartridge's length. Any other state stays hidden, and the slot's next save goes to its own place.

Today StateFiles::load reads a slot's image from the per-system path and returns null when the slot has no readable file of 1 to max_file_size bytes. It never looks where the folder all systems shared kept states (former_shared_file), and the test file reads as if battery saves and cheats already fall back to that folder. I am adding a second reader for that place. It returns null when the setting names a folder, and I move the shared reading into a private load_path(path) so both readers check size the same way. The store only has a name and a system key, so it cannot tell whose state a file holds. The check belongs to the caller, probably through the emulator's state-loading code.

The test has to pin down each case. This game's state, named or from before, is offered. The Game Gear version's state is not. An SG-1000 state played in the Master System is not, and the reverse is not either. It also checks that a refused slot saves to its own place. To make the SG cases work I switch the non-battery test rom to mojon_che_man_ntsc.sg.